The test that guards against the slow "look back from each mark to its entry" reading of a large gone-till file depends on a wall-clock timeout of 20 seconds. On a loaded build machine it can fail even when the reading is fine. A slower, quadratic reading could also slip through on a fast one. The test should check the amount of work done, not the elapsed time.

The test builds a gone-till file of nearly `TillJournal::kMaxFileBytes`, packed with repeated reference marks. It then runs `takeOverGoneTills` in a coroutine and waits with `QTRY_VERIFY_WITH_TIMEOUT(done, 20'000)`. The quantity it really cares about is how many bytes `nameReferenceFragments` looks at. A clock only stands in for that, badly. I'll have that function count its work in `FileRead` as `fragmentBytesRead`. It adds the gap it scans from `scanned` up to each mark, plus the text it reads after a mark that is still being named. The test can then call `till_journal_detail::readJournalFile` on the gone file directly, through the private header.

The test should check that the read came back `salvaged`. It should also check that `fragmentBytesRead` stays within twice the file's size. A linear pass fits that bound with room to spare, while re-scanning back to the entry for every mark would exceed it by a wide margin. Printing the count on failure helps diagnosis. With the timeout gone, the takeover itself can simply run through `awaitTask`, and the existing checks on the notices stay as they are. One case needs care: marks past `kMostNamesTold` names skip reading their text, so the count depends on that early `continue`. Repeated text that was already seen is probably still counted once per mark, which the factor of two should absorb.